The row index over working files compares only sixteen bytes at a time, even on processors that can compare 32. It should use the wider comparison where the processor has it, so large files open faster. The tests must still check both the wide and the narrow ways on whatever machine runs them.

Today index_rows takes plain working-file lines 64 bytes a step through kinds_of. That function loads four 16-byte SSE2 blocks and builds bitmasks for quotes, CRs and LFs, and count_bits counts the line ends. I am making the scan generic over a byte-kinds type: an SSE2 version, plus an AVX2 version on x86-64 that uses two 32-byte loads and the processor's popcount, each under its own target attribute. The reader picks between them at run time from cpuid, with the choice kept in wide_scan_. I choose run-time dispatch over building the whole program for AVX2 so that the binary still runs on older processors.

The catch is that a test machine with AVX2 would never exercise the 16-byte path again. So I add index_narrowly, which sets narrow_only_ and forces the SSE2 scan. Then expect_same_row_starts runs every input twice, first as the processor allows and then narrow, each on a fresh TextReader. Both runs must give the same starts as plain_row_starts and must leave the reader at_end. The failure message names the narrow run, so I can tell which path broke.